The benchmark's main() and the extraction code are not laid out the way our formatter lays them out. Long calls such as image::build_section, image::decode_header over a fixed-size span, and several std::printf report lines are wrapped by hand with deep alignment under the opening parenthesis, and some lines run past the column limit. This creates noise whenever the formatter runs, and it makes real changes harder to review. The wanted outcome is for these files to match the formatter's output exactly, with no change in behavior and no change in the printed report text.

In main(), the benchmark builds an application section from a random payload with image::build_section. It reads the stored CRC back by passing a std::span of image::kHeaderProbeSize bytes to image::decode_header and taking .crc. It then prints a summary through several std::printf calls. Some of these calls hang their arguments under the opening parenthesis, so the continuation lines sit far to the right. The "read + zlib crc32 + write (baseline)" printf has its format string right after the paren, which pushes that line past the limit. In extract::unpack, the decode_header call is also broken after the '=' instead of after the opening paren.

The cause is simply that these lines were wrapped by hand, not by the formatter. The fix is to reformat them the way the formatter would. For build_section, I break after the opening paren and put the braced header initializer and payload on one indented line. For stored_crc, I break after the '=' and keep .crc on its own line. The slot printf and the baseline printf get the format string moved onto its own indented line. The extraction printf already fits, so I leave it alone. I could shorten the format strings or pull the span into a named local variable, but both would change more than layout. The report text must stay byte-for-byte the same. That includes the two adjacent string literals in the slot message, which are concatenated, so keeping them split across lines does not change the output.

Because only whitespace and line breaks move, the logic does not change. That covers the seed 20240601, the header fields passed to build_section, the 1.2 threshold, and the "met"/"NOT MET" and "matches"/"DIFFERS FROM" strings. I apply the same treatment to the decode_header call in extract::unpack. Other files probably need the same pass, and I still need to check them by running the formatter over the tree.

No new behavior needs testing. The check is that the formatter reports no diff on these files, that the project still builds, and that the benchmark prints the same lines as before.